When the other player also sends relay reports, each of its bursts arrives twice: once as a report and once as a burst event kept for players on earlier versions. Today both fire that board's meter. A burst should act exactly once. Burst events should count only for players that send no reports.

Right now ApplyRemoteEvents takes every event above `since` whose player is the other slot's number. It applies both "input" and "burst" actions and uses the applied set to skip repeated ids. That set only dedupes by event id. It cannot know that a report already carried the same burst. So a reporting peer's burst fires the board twice. Once from the relay report, which the poll handler now applies first, and once from the matching burst event.

I'll add a `burstEvents` parameter. When it is false, burst events are skipped, while inputs still act as before. Its default is true, so other callers keep today's behaviour. The play poll passes `!peerReports`. Filtering at the caller instead would mean copying the snapshot, which is needlessly awkward.

A test should pin down a few cases. A burst event from a non-reporting peer still drains p2's meter. A reporting peer's burst acts only through its report, once, however often that report comes. Inputs keep acting either way.